When a virtual device's processor crashes and a new one puts its socket file back in the bus folder at once, the device watcher can report the device as removed and arrived more than once for that single replacement. The tool then reconnects twice: the window ends up linked and fully read, but the processor has seen two connections where one was expected. Each real replacement of a socket should produce exactly one removal and one arrival, no matter how the folder's notices are split across reads or when the folder is listed.

Today the watcher keeps a set of socket paths from the last scan. On each readable inotify batch, ReadBusEvents gathers the names the notices mention into a touched set, adds every known and present path after an overflow, and RescanBus compares the old set with a fresh VirtualSocketPaths listing. A path that is touched and present both before and after counts as a replacement, so it is reported gone and arrived.

The trouble is that the listing is taken at read time, not at the moment each notice was raised. If the crash's IN_DELETE arrives in one read, but the new processor has already created its socket before the listing, the first rescan reports the path gone and arrived, and that is correct. The IN_CREATE then comes in the next read. It touches the path again while the socket is present before and after, so the watcher reports a second replacement that never happened, and the tool connects twice. The new no-gap restart episode in the soak plan, where the plug follows the crash with no delay, is meant to provoke this. The run's end-state check now asks tavrik-sim for its connection count at the final plug and requires exactly one connection since then.

A set of names cannot tell whether a notice's effect was already seen. So I will record an identity for each socket, its device, inode and change time, and keep the notices in order together with their kind: created, deleted, moved from, moved to, or overflowed. A separate tracker takes a batch of notices plus a fresh listing and returns what was removed and what arrived. With identities it can tell that a socket already reported as new is the same file a later create notice refers to, and should not be counted again. I am adding the change time because an inode number can be reused right after a delete. I am moving this logic out of DeviceWatcher so that it can be tested without inotify or a real folder. The watcher keeps the order of its signals: removals first, then arrivals, with the new state taken before any emit.

The listing now goes through lstat and keeps only entries that really are sockets. A file that vanishes between the directory listing and the lstat call is left out, since a moment later it would be missing anyway. On overflow there is no per-name detail. The tracker has to fall back to comparing identities across the whole folder, so a socket whose identity changed counts as replaced and one whose identity held does not. That is stricter than the old rule, which treated every path as touched.

Elsewhere, the header declares BusNotice ahead, and RescanBus takes the vector of notices in place of the old touched set. The QSet and utility includes go. I probably also need to add the tracker's source file to the build, and any other caller of RescanBus still needs a look.

Unit tests for the tracker should pin down several cases. A delete whose replacement is already in the listing, followed by the create in a later batch, must yield one removal and one arrival in total. An overflow with unchanged identities yields nothing, while a changed inode or change time yields a replacement. Renames away and in must be handled, as must a plain new socket and a plain removal. Results must come out in path order. Beyond that, the soak run with the no-gap restart episode should show exactly one connection after the final plug.